Printer bin numbers from 256 upwards are a driver's own paper sources, not standard bins. Today the code has no way to recognise them, so they can end up reported as unknown. Driver-specific bins should be identified correctly and kept distinct from the standard DMBIN values.

The constant block lists the standard DMBIN values: ONLYONE through LARGECAPACITY as 1 to 11, then CASSETTE as 14 and FORMSOURCE as 15. Nothing marks where driver-defined bins begin, so any code that maps or names a bin number has no threshold to test against. A value of 256 or above probably falls through whatever lookup handles the standard bins. I add DMBIN_USER = 256 to the same constexpr list, with a comment saying it is the first of a printer's own bins. A named constant fits better than a literal 256 scattered through the code, and it sits beside the bins it is distinct from.

The constant alone changes no behaviour. I still need to check the code that names or validates bins and make it treat any value at or above DMBIN_USER as a printer-specific bin, comparing with >= rather than ==. Values between 16 and 255, and the gaps at 12 and 13, stay as they are handled now. A test should cover 256 and a larger value such as 260 and show they are recognised as driver bins, and show that 15 and 255 are not.